Turning pages in the notes table is slow and visibly rebuilds everything. Each new page throws away every row's items, clears the header labels and sets them again, so the header is laid out anew every time. Paging should instead reuse the table that is already there. It should keep the header when the labels have not changed and overwrite existing cells in place. Each row must still show only its own note's data, with nothing left over from the row that stood at that place on the previous page.

Today reset calls QTableWidget::clear(), which drops every item and also the header items, then sets the row count to zero and calls setHorizontalHeaderLabels unconditionally. Every page therefore rebuilds the header and allocates fresh items for every cell. I want to split this. reset keeps the "empty the page" meaning but uses clearContents(), so the header items survive. A separate prepare step readies a table over the rows it already has. It clears the selection model. It sets the labels only when the table has fewer columns than the headers, or when any header item is missing or its text differs. It also applies the stretch, the widths and the alternating colours as before. Checking the labels first is cheaper than always setting them, because setting them relays out the header.

To fill a kept row I add write. For each column it reuses the existing item, setting its text and, when align gives a non-empty alignment, its alignment. Where a cell has no item it makes one. It returns the items in column order. The catch is that a reused item keeps its other roles, such as the reminder foreground and background colours or properties from the note that held the row before. So the caller has to set or clear every role it sets on a new item. The notes window probably needs a helper that clears a role only when the item has one.

The test should turn through pages of mixed notes. Each row's content, thumbnail, voice clip, attachment and reminder colours must match the note named in its title, and date colours must be absent on rows with no reminder due.